The shared grid widget used by the channel editors' table dialogs is still named CMSFlexGrid, after the old control it imitates. The name no longer describes what the class is, and it confuses readers. It should get a plain, descriptive name everywhere it is used, with no change in behaviour.

GridEditBox takes a CMSFlexGrid pointer, installs its event filter on the grid's table, and connects to the grid's clicked and scrolled signals. On a click it commits any open edit, moves to the cell and opens the editor. On a scroll it commits. CellGrid, QtDqtTableDialog and MemoryMapDialog also construct or hold the grid and refer to its alignment constants, kAlignCentre and kAlignLeftCentre. I am renaming the class to TableGrid, along with its header, editors/channel/ui/TableGrid.h. I am not adding an alias under the old name, because a lingering typedef would keep the confusing name alive.

The work is mechanical: includes, forward declarations, member pointer types, constructor parameters, pointer-to-member signal connections and scoped constants. Include order follows the sorted list, so the new include moves after ChannelWindows.h and GridEditBox.h. CellGrid's accessor keeps the name flexGrid(), so its callers don't change. The build is the real test, and the existing grid tests should pass untouched. I still need to grep for leftover CMSFlexGrid text in comments, tests and build lists.